When the report finds the PHY in a state the tests cannot run in (loopback on, isolated from the MAC, PLL off, PRBS generator running, or a non-Normal power mode), it notes that state and tries to undo it before measuring. If the chassis refuses that preparing write, the report ignores the refusal and runs and judges every measuring section on a PHY still in loopback or isolated. Those verdicts are meaningless. Each section that measures should instead be an error that names the write that failed. Identity and the register dump only read, so they should still run.

Today note_and_prepare_found_state calls set_power_mode, clear_bits and update_loopback_mode and throws away what they return. clear_bits already returns false when an access fails, and the other two return a nonzero code. ReportRunner::run has no way to know the PHY was never prepared, so every section is measured and judged as if the PHY were normal. I want to record the first preparation step that fails, as a human phrase plus the PHY's last_failure text. I keep only the first failure because it is the cause. Later writes may fail for the same reason, and repeating them would only add noise. Marking clear_bits [[nodiscard]] makes the compiler warn when a later caller drops the result again.

In run, I check this before the line is taken or a step starts. Any section other than identity or registers becomes error_section with that reason. The progress counter still has to advance, and the PRBS section counts as one step per mode in kPrbsModes, so the progress total stays right. I considered aborting the whole report, but that would lose the read-only sections, which still tell the user what the PHY is and what it holds. Restoring the found state afterwards is separate, and I leave it alone.

The test should make the DUT start in loopback and, separately, isolated. It should refuse every HTWriteMII call and run the report. Then it checks that identity and registers are not errors, and that every other section is an error whose reason contains the matching phrase with its opening parenthesis, which proves the chassis failure text is appended.